The helper program that opens the main menu, goes through Command4, alunno1 and Command1, opens the brumandi collection and types the first five characters of story 1 still depends on the shared test-support header for clicking, showing and typing. It should depend only on Qt's own test facilities, and any missing or unusable control should end it with exit code 2.

Right now the program uses testsupport::showActive, testsupport::click, testsupport::control and testsupport::typeCharacters from tests/support/widget_controls.h. That ties a standalone driver to the tests' support code. I'll drop the include and keep a small click in an anonymous namespace. It finds a QAbstractButton by object name, returns false unless the button exists, is visible and is enabled, and then calls click(). The existing chain of `||` checks already turns that false into exit code 2. For typing I'll find the storia2 widget with findChild and use QTest::keyClicks. I'll also return 2 when the widget is missing, since I'm not sure what the support control did with a missing name.

In place of showActive I'll use QTest::qWaitForWindowExposed. That only waits for the window to be exposed and does not show or activate it. I still need to check that RunningMenu shows the menu by itself, or the wait will fail. I also need to check that keyClicks reaches storia2 the way typeCharacters did, probably through key events, so the half-typed text really arrives. The run should still print "half typed" after typing the first five characters of the story.